When SHA-1 digesting a file given by path, any path that opens is accepted, so a FIFO or device makes the digest block or never finish. Only regular files should be digested, and every other kind should be refused with the usual "cannot open" error. This should match how the other local file readers now behave.

Today digestFileSha1 calls open with O_RDONLY | O_CLOEXEC and reads until read returns zero. It never checks what kind of file the descriptor refers to. A FIFO with no writer blocks, and a character device can stream bytes forever. The code also closes the descriptor by hand on both the error path and the success path, and an exception thrown from hash->hash would skip that close. I will switch to morvik::base::RegularFile::open, the shared helper that the enclosed-file base64 reader and the resolver's FileStream now use. It refuses anything that is not a regular file and gives error() and errorNumber() for the FileException. It also owns the descriptor, so both hand-written close calls go away.

I will not add a size cap here. The digest reads in fixed 1024000-byte pieces and never holds the whole file, so large regular files are fine. The read loop stays as it is, with the EINTR retry and strerror-based message. A test should confirm three things: a FIFO path fails at once with "cannot open" instead of hanging, an ordinary file still gives the same digest as before, and a read failure still produces the "cannot read" exception.